On the observations property page, the mean Sun and mean RO fields show a meaningless value when no readings have been entered, because the mean of nothing is not a finite number. When no mean exists, these fields should stay blank rather than show a number that looks real.

Right now ShowMeanSun and ShowMeanRO pass whatever m_Readings.MeanSun() or MeanRO() returns straight into SetValue, provided the control has a window. The mean functions probably return NaN (or possibly infinity) when no reading is set, perhaps from a zero count. SetValue then formats that into text, so a garbage value ends up in a field the user could take for a real mean. I check the result with std::isfinite and call ClearValue when it is not finite. This keeps the "no mean" meaning inside the readings class instead of making the page count readings itself. I also return early when the control has no window. It is still worth checking that ClearValue exists on the control type and that the file includes <cmath>.

A test should show that empty readings leave both fields blank. It should also show that after a reading is entered, the field shows the actual mean again.